Every settings page (phonebook, events, outputs, options) builds its own bold title label and its own row of get/set tool buttons. The copies drift apart and make the pages look inconsistent. All pages should share one uniform header strip with the title and the read/write actions. Page-specific extra tools, such as the phonebook's selection menu, must still work.

Right now TfrmAgenda::buildControls creates a bold QLabel pnlName with its font scaled by 1.4. It uses a local lambda to make auto-raised QToolButtons for BtnGet, BtnSet and ToolButton2, and puts them in an hbox. It connects the clicks by hand and stacks everything in a vertical layout with margins of 8, 6, 8, 8. TfrmEventi repeats nearly the same code, and the outputs and options pages probably do too. I'll factor this into a TPageHeader widget. It takes the get and set callbacks as lambdas, exposes AddTool so the agenda page can add its ToolButton2 with its menu, and handles the title text through SetTexts(State.Catalogue, 24).

In the header file, pnlName, BtnGet and BtnSet become a single pnlHeader pointer, and I forward-declare TPageHeader. The header needs to sit flush, so the outer layout gets zero margins. ListAgenda and the lower section go into a body layout with margins of 8, 4, 8, 8. SetTexts also has to set the ToolButton2 tooltip through SetToolText. I should check that ToolButton2 keeps its MenuButtonPopup mode and its clicked connection to Selezionatutto1Click. A test should pin down that the header's get and set buttons still call BtnGetClick and BtnSetClick, and that the title shows LangText(24).